In the camera hostile-task tests, three tests open with the same four-step setup. Each creates a task for a method with H264 and 4096, turns packed output off, runs the scan, and then empties the task's file records (kAttr004) so that hand-written records can go in. Copies that drift apart are easy to get subtly wrong, and the setup hides what each test is really checking. The setup should be written once and shared, so that every test reads as "a scanned task with no file records". What each test checks must not change.

Three tests in this file repeat the same setup at the start of each case. They are RecordsWhosePartsEachFitTheCardStayWithinTheBound, PiecesBeyondARecordsClaimAreNotExported and RecordsWhoseSamplesStepBackExportNothingBeyondTheirClaim. Each calls t.New(method, Codec::H264, 4096), sets t.engine->settings.packedOutput to 0, calls t.Run(), takes a reference to *t.engine->fileSet and truncates CameraTaskFileSet::kAttr004 to 0. Between Run and taking the set, each test also records the image fingerprint, and that is the one wrinkle for pulling the setup out.

I plan to put a helper in the anonymous namespace, next to ReadScope. It takes the CardTask and the method byte, does the four steps and returns the CameraTaskFileSet reference. The first test passes c.method. The other two pass 7. The card is still chosen by the caller's CardTask constructor, because the third test builds its task from c.card rather than kCard. I considered a fixture class, but the tests loop over cases and build a fresh CardTask on each pass, so a free function taking the task fits better.

Order matters. After this change the fingerprint is taken after the truncation, not before it. That is harmless only if truncating kAttr004 touches the engine's own file set and not the image at t.imagePath. The fingerprint guards against the image being written, so it should still hold. That is probably true given how these tests compare the same fingerprint at the end, but I will confirm that Truncate never writes to the image file. Returning a reference is fine because the set is owned by t.engine, which lasts to the end of the loop body.

Nothing beyond this file needs to change. Other test files are getting the same kind of shared helpers for their own repeated setup. The tests themselves pin the behaviour. They should still pass unchanged, with every case still writing its records into an emptied set, reloading the task and checking that the image's fingerprint is unchanged.